The benchmark reports the time spent extracting page text and running the match only as wall-clock time. On a loaded machine that figure swings with scheduling and page faults, so it is hard to tell whether a tweak to the extraction loop actually saves work. The report for that step should also give the processor time the thread spent on it, next to the wall time.

Right now the benchmark times the extract-and-match loop with the same QElapsedTimer-style clock it uses for the lookups and the reading. It prints a single millisecond value labelled "their text and the match alone". I am about to rework the hot run loop in extractHtml. I am also making the small word helpers inline and copying plain bytes through a per-charset, per-fold table that ends each run at a zero entry. Wall time alone will not show cleanly whether that helps. Thread CPU time leaves out time spent descheduled, and because this loop runs on one thread it is the right measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I sample it just before the TPageText is built and again once the loop finishes, so both figures cover the same work. I keep the wall figure and append the CPU figure in parentheses on the same line, so the other lines keep their format. Since CLOCK_THREAD_CPUTIME_ID is POSIX, this probably ties the benchmark to such systems, and that needs a check against the supported platforms. If the two numbers stay close on an idle machine, the measurement is doing what it should.